When a table is in editing mode, movable rows have a working reorder control that can be dragged, but it draws nothing. Users cannot see where to grab. Movable rows should show the familiar grip while editing: three short grey bars centred in the control at the row's right edge.

The reorder control already forwards its touches to the cell's dragging logic, so a row moves correctly when someone grabs the right spot. The problem is that the control has no drawRect, which leaves the area white. The fix is to give the control a drawRect that paints a grip into its bounds. I want the drawing itself to live in StylePainter, next to drawFieldBorder, drawPanel and drawKnob, so the cell code stays free of painting details. The grip is three bars, each 18 wide and 2 tall, with 4 points between them. The whole block is centred on the rect's midpoint, and each bar is a fillRect with a corner radius of half the bar height, in a light grey.

A render test should check two things. First, the grip area of a movable row stays white while the table is not editing. Second, after setEditing the grip shows ink centred in the control's width. Walking down the vertical centre line of the grip should cross exactly three separate bars in every row. The cell file also needs includes for StylePainter and UIGraphics.